The Arguments constructor takes its lists of known flags and valued options by value, so each command-line parse copies two vectors of strings for no reason. The leading header comment also runs past the line-length limit. Tidy both up. The option-parsing behaviour must stay exactly the same.

Arguments takes `args` by const reference but takes `flags` and `valued` by value. The constructor only reads those lists to decide whether an option is known and whether it takes a value, so the copies buy nothing. A linter that flags by-value parameters used read-only would probably complain here. I'm switching both to const std::vector<std::string>&. The declaration and the definition have to change together. Callers that pass brace-initialised lists still compile, because a temporary binds to a const reference and lives for the whole constructor call. I still need to check that no caller moves into these parameters, and that the constructor keeps no reference or pointer to the vectors after it returns, since that would now dangle.

While I'm cleaning up, I'll rewrap the header comment so it fits the column limit. In runCommandLine, the rfind("-", 0) check can take the char '-' instead of a one-character string. That gives the same result and keeps the linter quiet. None of this should change behaviour, so the existing parsing tests are what should confirm it: unknown options still produce an error, and valued options still take their value.